A top-level window restored from remembered geometry does not come back where the host read it. Each save and restore cycle moves it a little, so over repeated runs it walks across the screen. It should reopen with its frame at the stored position and its size unchanged, every run.

Today, when the store has pending top geometry, showFrame calls setGeometry(onAvailableScreen(store->topGeometry())). setGeometry places the client area. The host, however, reads the position back through QtGetSizePos as the frame's top left, window manager decorations included. So each restore shifts the window by the frame margins, and the next read records the shifted spot. That is the walk. The frame window itself already goes through tesk::system::placeInFreeArea with a frame position and a size. I'll use the same call here, passing stored.topLeft() as the frame position and stored.size() as the size. That way the top level is also kept within the free area of whatever screen still exists, which onAvailableScreen handled before.

The frame margins are unknown until the window manager decorates the window. The placement therefore has to hold up when it happens before the show. The freearea side is changing so that such a window gets placed again once its frame is known. I'll reword the keepInFreeArea comment above to match. A test should run read, restore, read three times and pin the same rect each time, with frameGeometry().topLeft() and size() both as stored.